Text colour in RTF is not covered by the round-trip tests. A paper's text may be coloured, whether by our own colour command or in files written by WordPad or RichEdit (for example a hyperlink shown in blue). We need assurance that each character's colour is read correctly from such files and survives being written and read again unchanged. Text with no explicit colour, or text after a switch back to the automatic colour, must stay automatic and must not pick up a colour. Otherwise users may find that saved notes quietly lose their colours or gain wrong ones.

The RTF round-trip test builds documents from Runs, either hand-made or random, writes them with rtf::write, reads them back, and reports the first difference through first_difference over snapshots of the characters. That proves our writer and reader agree with each other. It does not prove that we read real files from other programs correctly, and no case looks at colour directly. Because another test now checks that a colour chosen in the font dialog is saved, the read side deserves its own check.

I plan a data-driven test, text_colours, with one RTF source, one character and the expected colour per row. The expected value is "#rrggbb", or an empty string for the automatic colour. That is probably what CharSnapshot's foreground field already holds, so I will compare against it. A small helper, foreground_of, returns the foreground of the first matching character. When no character matches, it returns a text that cannot be mistaken for a colour, so that a missing character fails the test visibly instead of looking like automatic colour.

For real-world input I will load the fixture files that already exist through a fixture() helper. It reads from QUILLOMATIC_RTF_FIXTURES and returns an empty array if the file cannot be opened. An empty array should then fail the not_rtf check rather than pass silently. The WordPad cp932 file has a red 'B'. The RichEdit hyperlink file has a blue 'h' inside the link and an uncoloured 'F' outside it, which covers a colour that comes from a field. I still need to confirm those characters and colours in the fixtures.

For our own form I will write a short inline document whose colortbl starts with an empty entry. The text is "a", then \cf1, "b", \cf2, "c", \cf0, "d". This pins down that index 0 and text before any \cf are automatic, that indexes map to the right table entries (green 128 gives #008000, and 1,2,3 gives #010203, which catches byte-order or scaling mistakes), and that \cf0 goes back to automatic rather than keeping the previous colour.

Each row checks three things. The first read must not be not_rtf; I only require that, because foreign files may report a lesser status. After writing and reading again, the status must be exactly ok and the colour must be the same. A final first_difference between the two documents confirms that nothing else changed along the way. The only new includes needed are QFile and the two new slot declarations.